A program that knows nothing of declared indexes can open a storage and change a table's layout: drop a subview column, or convert a column to integers or doubles and back. The stored index maps depend on that layout, but after reopening nothing makes sure they are rebuilt rather than reused, so lookups and orderings can disagree with a scan. A conversion can also bring in a NaN, which compares equal to every value, so no order holds the table. An ordered index must then serve no search at all instead of returning wrong ties or ranges.

Today `DeclaredIndex::Refresh` reuses a stored map when the declaration row's `kDeclaredDigest` equals `Digest()` and `HoldStoredMap()` succeeds. Otherwise it rebuilds the map in memory, stores it, and returns true. The digest is a hash of the row count and of the stored bytes of the columns the map depends on (`DigestedColumns`). That works for edits the index watches. I am less sure it covers layout changes made while no `StorageIndexes` was open. An ordered index breaks ties on k by the other columns, and the subview column takes part in that order. So dropping the subview, or converting `s` from string to integer, changes the order even when k is untouched. Converting `s` to integer and back to string changes its bytes and the hash index's keys. Each of these has to show up as a digest mismatch, so that `ReusedStoredMap()` is false after reopening and the rebuilt map matches a scan.

NaN is the real gap in behaviour. Converting strings such as "nan" to doubles gives a NaN, and under the comparison used for ordering it compares equal to every value. Ties become non-transitive and no sorted order exists, so an ordered index built over such a column returns wrong equal-ranges and wrong ordering. Rejecting conversions is not an option, because the program that converts knows nothing of indexes. I could try to special-case NaN in `CompareCells`, but that would invent an order the rest of the engine does not share, and scans would still disagree. The cleaner way is to have the index decline to serve. I add an `unordered_` flag that is set from `HoldsNaN()` whenever the map becomes current, whether reused or rebuilt. `Refresh` then returns `!unordered_`, and `Invalidate` clears the flag. The map itself stays current, so I add `IsCurrent()` to let callers tell "up to date but unusable" apart from a failure. `HoldsNaN(int row)` checks a single row, probably so that in-memory change tracking can notice a NaN arriving. `FloatColumns()` narrows the check to the digested float and double columns. The header comment on `Refresh` must now list this third reason for returning false.

Layout changes also leave lingering columns behind. A view removed by a layout change stays a column until the next commit, so `TopLevelView` has to check `KeepsColumn` as well as the type. The declarations view also needs validating. A user view with the declarations' name, or one whose layout lost or retyped a column, holds no declarations. `DeclarationsView` checks that exactly the five declaration columns are kept with their types. `NameTaken` detects a foreign view of that name, so `Add` can report the new `kNameTaken` status instead of writing into it. Call sites of the old lookup still need a look.

The edge cases live in the data. Rows tie on k (four rows with k = 1 and one with k = 0), and their strings are "nan", "10", "2", "abc" and "2". The duplicated "2" makes equal-value lookups return more than one row. "abc" and "nan" exercise the conversions: "abc" probably becomes 0 as an integer, and "nan" becomes a NaN as a double. When the table has the subview, each subview gets a descending x, so that it orders the tied rows against their texts.

The test loops over the four cases. Each one builds the table, declares the index and commits. Then a plain `Storage` with no `StorageIndexes` applies the layouts and commits. Finally the test reopens the storage and takes the single serving index. For the NaN case it expects `Refresh()` to be false. For the others it expects `Refresh()` to be true and `ReusedStoredMap()` to be false. It then checks that `RowsEqual` for every row's value matches `ScanBetween`, and for ordered indexes that `Order()` equals `SortedRows`. When the searched property is a 'D' column, that alone marks the NaN case.

What the test pins down is narrow: reopening after an unaware layout change never trusts a stale map, and a NaN in an ordered column silences the index rather than letting it answer wrongly.